The progress dialog fetches its language texts by bare numeric ids scattered through its methods. There is 30165 for the "burn another disc?" question, 30121 for the ready message, 30122 for the job-failed line, and 30096 and 30067 for the Exit button's two final labels, among others. A reader cannot tell which text is meant without opening the language file, and it is easy to pick the wrong id for a label. The dialog's language ids should be given readable names in one place, so the code says what each text is. Nothing the user sees should change.

Right now CProgressDialog calls LangText with literal ids all over the place. ShowFinished sets the message, Exit, subtask and task labels from 30121, 30096, 30169 and 30170. OnNextDisk puts 30164 back on Exit. Both OnFail overloads fall back to 30122, and the string one sets Exit to 30067. OnProcMsgBurn asks 30165 before moving on to the next disc. The same pattern shows up in Init_Contorl, ChooseBurnTexts and AskAndStop. Exit in particular carries three different ids depending on state, and only the numbers tell them apart.

The class already keeps IMAGE_WRITE_FAILED and FAILURE_LIST_TEXT as static constexpr ints next to its IDs and timer constants. I'll extend that block with one named constant per text the dialog uses and replace each literal with its name. I considered a shared header of text ids, but these strings belong to this dialog, and the existing members already set the in-class precedent. Where the name alone doesn't carry the meaning, I'll add a short comment. The two Exit-close labels need one to tell done from failed, and the elapsed-time text needs a note that the time follows it.

Every id must keep its exact value. If I swap any pair, a label silently shows the wrong sentence. The ones to watch are those used in more than one spot. 30164 is Exit's initial label and also what OnNextDisk restores, so both uses become STOP_TEXT. 30123 serves both as the initial m_time label and as m_timePrefix. 30122 appears in both OnFail overloads. The question in AskAndStop still chooses between 30119 and 30147 on m_thread && m_thread->BurnStarted(). Only the spelling changes, not the condition.

The edit touches the header and every method that reads a text: Init_Contorl, ChooseBurnTexts, AskAndStop, OnProcMsgBurn, ShowFinished, OnNextDisk and both OnFail overloads. Afterwards I'll search the class for any remaining five-digit literal in a LangText call. Whether other classes share any of these numbers I still need to check, but that doesn't affect this change.

For a test, the useful check is that each named constant equals the id it replaces. A table comparing the constants against the numbers is enough. Beyond that, driving the dialog through finish, fail and next-disc should show the same labels as before.